The journal and CSV export mishandle long names in results files. A name pasted into the name prompt is capped at 255 letters, and the results file stores those 255 letters, but the journal is probably not reading such a name back whole. Older files can hold even longer names, and those records risk being dropped. Every name the prompt can produce should come back intact. A longer name from an older file should still appear, shortened with an ellipsis, with nothing reported on stderr.

Judging by what has to be pinned, the results parser probably either caps the quoted name field at fewer letters than the prompt allows, or gives up on a record whose name is too long and skips it. Either way, a valid file written by our own program loses data in the journal and in the export. The fix belongs in the parser. Its name limit must be at least the 255 the prompt takes. Past that limit it should cut the name and append "…" rather than reject the line, so one odd record in an old file doesn't hide a result. Keeping a bound at all, and not reading an unbounded name, still seems right against damaged files, but the bound should live in the parser as a public constant so the test can refer to it and not hard-code it.

The test in CommandLineTest starts a session with a 10000-letter name of 'я' and saves results. It then checks that res.txt holds exactly 255 bytes of 0xFF in quotes, followed by the seven zero fields. Next it appends a record whose name is 10000 bytes of 0xE0 and runs "--journal --export out.csv res.txt". It expects empty stderr and two CSV rows: the full 255 'я' in UTF-8, and kMaxName 'а' plus the ellipsis. These are single-byte letters, so bytes and letters match here. The test file also needs the resultsparser.h include for the constant.